Several places in the launcher each carry their own hand-rolled routine for reading a whole file into a string. The saved-state loader has one, and the machine-id reader has another. They use different buffer sizes, report errors differently (one fills an error_code, one returns an empty optional), and must be maintained twice. I want a single shared way to read a whole file that gives back either the content or the system error. The state loader should report the same OS error text it reports today.

Today `load_state` calls a local `read_whole_file`, which opens the file with `fopen`, appends 4096-byte `fread` chunks, and sets an out-parameter `error_code` from `errno` when opening fails or `ferror` trips afterwards. That error is then turned into display text with `ComponentError::from_os(error).display` and passed to `unusable_state_file` together with the path. The device-id code has a near-duplicate with a 256-byte buffer that returns `std::nullopt` on failure. The duplication is the whole problem: two stdio loops, each with a slightly different failure contract.

The file-IO module already owns a `File` type with open and read. That makes it the natural home for a `read_file` that returns `Result<std::string, std::error_code>`, so callers get the content or the OS error from one place. It is a better fit than promoting the stdio version, because it reuses the existing descriptor wrapper. I'll also move `os_error_text` next to `ComponentError`, so it can be declared once and used here in place of the inline `from_os(...).display`. It should still produce the "<message> (os error <code>)" form. The headers this file includes (logger, panic, text, file_io) now come from the `base/` folder, so the includes need updating.

Edge cases matter here. A missing file must still end in `unusable_state_file` with the OS error text. So must a directory at the path, which should fail at either open or read. An empty file must read as an empty string with no error. A test should pin down that a missing state file and a folder in its place both return the fallback profile. It should also check that a valid file still parses, and that device-id still generates a fresh ULID when the machine-id path is a folder.